The maker's per-user cache folder is always placed under the home folder when XDG_CACHE_HOME is not set. That breaks when there is no home, when the home is "/", or when the home belongs to someone else, as it often does for service accounts and sandboxed runs. In those cases the cache should still land somewhere private and usable, and it should stay the same for the whole process.

Today CacheFolder returns /var/cache/quillmarch for root. Otherwise it takes an absolute XDG_CACHE_HOME, and failing that it builds HomeFolder() + "/.cache/" + kMakerFolder without checking anything. If the home comes back empty, the path becomes /.cache/quillmarch. If it is "/", we would aim at /.cache. If it is a folder we do not own, we cannot create anything there. I want a check that the home is absolute, longer than "/", an existing directory, and owned by our effective uid. Only then does it keep the old ~/.cache path. The root and XDG_CACHE_HOME branches stay exactly as they are.

When the home fails that check, I fall back to $XDG_RUNTIME_DIR/quillmarch, but only if the variable is absolute and FolderProblem reports nothing wrong with it, meaning the folder is private. If that is not available, I make one mkdtemp folder under TempFolder() named quillmarch-XXXXXX. I could just use a fixed name under the temporary folder, but anyone could claim that name first. mkdtemp gives us a fresh folder of our own. It must be made only once and kept in a function-local static, so every caller in the process sees the same cache. If mkdtemp fails, the result is an empty string, and callers probably need a look to see how they treat that. The header comment should describe the new order. A helper command that prints CacheFolder() would let a test run the binary with HOME unset, set to "/", or set to another user's folder, and check which path it gets.